Field objects accept any fluid density and linear or angular viscosity at creation, including NaN or infinity. Those values then reach buoyancy and drag and corrupt the simulation. Creation should reject non-finite fluid parameters and report it, matching how the other object setters now treat bad floats.

Right now FieldObject::Create checks only that WorldObject::Create succeeds and that the params variant is Field. It then copies fieldType, fluidDensity, fluidLinearViscosity and fluidAngularViscosity straight into members. A NaN or infinite value from a caller gets stored, and it probably spreads into every body the field affects. The rest of tier1 is moving to one shared finite check that logs the call name. That covers World::CreateObject, WorldObject::SetFluid and JointObject::Create. AnimPathObject's private IsFinite goes away in favour of the shared check. So I include tier1/Finite.h and call AcceptFinite("CreateFieldObject", …) on the three fluid floats right after the variant check, returning false before any member is written.

Writing another local isfinite loop would repeat what is being consolidated elsewhere. I don't check fieldType because it is not a float. A test should create a field with NaN density, then one with infinite viscosity, and expect creation to fail. A finite set should still succeed and store the values.